When the setup editor closes, it writes the whole configuration back. If the operator panel saved its row choices to the same file while the editor was open, those choices are silently lost. At Close the editor should notice the other write and keep the newer choices where possible. It should also stop typed text in the Type box from switching the groups as if an entry had been picked.

Today MainSetup keeps only the type and protocol as they were loaded, so that a value matching no entry can be written back unchanged. It keeps nothing that shows whether another program wrote the file later. I will hold the load's fingerprint from VantrelFile, plus the structure of outputs and inputs (VantrelMerge::Structure), so that keepNewerChoices can decide at Close what to do. If the file is unchanged, save as now. If only the panel's choices changed, keep those. If the structure changed too, something else must decide, probably by asking. I also keep the loaded comm port alongside type and protocol. The header needs VantrelFile.h and QStringList.

Separately, QComboBox reports confirmed typed text that matches an entry as activated, the same as a pick. A pick is the only thing that should switch groups. So in watchTypedTypeConfirmed I give cboCommType its own line edit and set fConfirmingTypedType around that edit's returnPressed and editingFinished signals. This relies on slots running in connection order. Tests should pin down two things. Typing a matching type and pressing Enter leaves the groups alone. A panel save made between load and Close survives.